The benchmarks for opening the plugin window and its preset browser only measure the window beside a large linked user tree or beside 30,000 user presets. Nothing measures the ordinary case with just the factory presets, so the heavy cases have no baseline to be compared with. Also, the single "longest step" counter mixes the window's opening, which on the first pass of the process includes loading fonts and images, with the later steps where the list is read and the browser filled. I want a factory-only baseline, and the opening reported apart from the later message-thread steps.

Right now `openWindowAndBrowser` times each opening of the editor as the iteration time. It also folds that opening time into `longestStep`, together with the click from `togglePresetMenu` and each turn of the dispatch loop, and reports the result as `longest_step_ms`. The first iteration of the process also loads the window's fonts and images, so that opening probably dominates the counter. The step that reflects reading the preset list and filling the browser gets hidden behind a one-time cost that has nothing to do with the tree. I'll keep the slowest opening in its own `slowestOpening` and report it as `slowest_open_ms`. `longestStep` will then only see what comes after the opening, under `longest_step_after_ms`. The iteration time and `browser_full_ms` stay as they are.

For the baseline I'll add a third `PresetTree` value, `factoryOnly`, and a benchmark with the same unit, manual time and five iterations as the others. `usePresetTree` already arranges the benchmark's own HOME. In the branch that handles the non-linked cases it deletes the "User/Library" symlink and today moves `spareMany` back into place whenever `many` is missing. That unconditional restore would be wrong for the factory-only case. So the move back happens only for `manyPresets`, and for `factoryOnly` the 30,000-preset folder is moved aside to `spareMany` if it is present. Reusing the same parking spot, instead of deleting and regenerating the tree, keeps the costly tree creation a one-time job.

The edge cases are about order. The benchmarks run in registration order. I'm registering the factory-only one first, and with a fresh HOME `many` may not exist yet, so the move-aside must be guarded by `many.isDirectory()`. When the manyPresets case runs later, its guarded restore must still find `spareMany`. I still need to check that the tree-building code earlier in `usePresetTree` leaves `spareMany` and `many` in a state these two moves handle. That includes the case where `spareMany` already exists when we move to it. I also need to check that factory presets are not kept under "User", which the move would not touch anyway.

To verify, I'll run the factory-only benchmark and confirm the browser still reaches `browserFilled`. Its `browser_full_ms` should sit well below the heavy cases. With the opening reported apart from the later steps, the first opening of the heavy benchmarks should no longer inflate their step counter. I'll also run the manyPresets benchmark after it, to confirm the 30,000 presets are restored and listed.